Several source files, this one among them, no longer match the project's formatter style. Long lines run past the column limit, table literals and trailing comments are misaligned, and some short functions and switch cases are packed onto one line. As a result, any formatting check reports differences, and unrelated whitespace churn ends up in real changes whenever someone runs the formatter. I want the affected sources brought into line with the formatter's output. Behaviour must stay exactly the same, and every panel message must keep its exact text, because the tests compare shown captions against these strings.

In this header the game's constants and messages sit in a handful of tables. The rack layout and the list of panel texts are aligned column-wise, but a few entries are one space off. Several of the Japanese messages in the msg namespace (kAiming, kNoCushion, kNineBall, kUndone) are written as single literals on lines well past the column limit. kNoCushion is short enough that moving its initializer onto its own line is all it needs. The same drift shows up elsewhere in the tests and in the checker: over-long expressions, one-line function bodies, stacked case labels and trailing comments that are out of step.

The fix is purely mechanical: I reformat to what the formatter produces. The only part that needs real care is the message strings. When a literal is split, I rely on adjacent string literals concatenating, so the resulting char array is byte-identical. I make each split right after the ASCII space in "Back Space", and that space stays at the end of the first piece. The split then never falls inside a multi-byte UTF-8 sequence, and no character is lost or doubled. This matters because the checker's Is compares captions with strcmp, and code elsewhere presumably counts code points in these texts. A single changed byte would break those comparisons.

I considered the other routes the code suggests. I could fence the msg block with formatter-off markers so each message stays greppable on one line, or I could raise the column limit. Both would leave special cases in the style rules for no gain, so I let the formatter wrap the literals. In the History test, the formatter packs the tail of the expected-row table several entries per line. That reads worse, but the data and its order are unchanged. I leave it rather than fight the tool.

Nothing else should change, so the tests themselves are the check. The existing panel-text assertions pin that every message is still identical. The seed-block runs and fingerprints should come out the same as before. A formatter dry run over the tree should then report no differences.